Checking many files in one run is slower than it should be: every file that uses a shared picture sheet makes the tool read that sheet again, and the report is written out in small pieces. Also, if something other than a standard exception escapes the checker, the tool aborts instead of printing an error. It should read each shared sheet once per run, write reports efficiently, and always end with an error message and status 1.

Right now run builds a fresh opener from check::pictureSheetOpener() inside the loop for every path. The comment there justifies it: another file may have changed the sheets, and they are relative to each file's folder. The second point doesn't need a fresh opener, because the sheet path can be resolved against each file's folder and still used as a key. The first doesn't hold within a single check run, where nothing writes sheets. So I construct one SheetOpener before the loop and pass it to every checkFile call. I still need to confirm that the opener returned by pictureSheetOpener keys any reuse on the resolved path and not the raw name, since two files in different folders can name "sheet.png" and mean different sheets. A test should give two files in one folder that name the same sheet and check it is read once, and two files in different folders with the same relative name and check both are read.

On output, nothing in the tool writes through C stdio, so I turn off sync_with_stdio at the top of main so the report is not pushed through that buffer a piece at a time. In the last catch around run I pass the exception through platform::errorMessage so failures such as a failed allocation get the shared wording. I also add a catch-all that prints platform::kSUnexpectedError. Both paths fall through to a single return 1. A test should throw a non-std exception and expect that message and status 1.